The data-distribution client tests are flaky in their read counts. After the test fixture connects the client, a DID that a test registers may be read twice: once by the client's own read of every item for the new service instance, and once by the DID's own first read. Which of the two does the actual read depends on timing, so counts that tests assert can vary from run to run. Connecting in the fixture should not return until the client has finished reading every item for the new service, so that later registrations are counted predictably.

Today `Connect()` in the fixture builds the `Client` and waits only for the `kHandlerDone` log line, which marks the handling of the service's first hash field. In the client, `serviceAvailabilityCallback` posts a job that runs `RefreshAll` over the items it knew when the service appeared. As its own comment says, an item registered meanwhile ends up both in that job and in its own queued first read, and whichever runs second finds it already read from this instance. So if a test registers a DID right after `Connect()` while that job is still pending, which path does the read is a matter of timing, and so are the counts the tests check.

I need a reliable signal that the refresh of every item has ended. A sleep would just move the flakiness. Waiting for a log line would only work if that job logs something distinct when it finishes, which I would have to check. The client already has a test hook pattern in `SetPauseAfterRead`, with an atomic flag that is checked without the lock and a function stored under a mutex. I'll turn that into a small reusable template hook and add a second instance that the posted job calls right after `RefreshAll`, exposed through a `testing::SetAfterRefreshAll` setter. `SetPauseAfterRead` keeps its signature.

On the test side I'll add a small counter class. It installs the hook in its constructor and clears it in its destructor. The callback bumps a count under a mutex and notifies a condition variable, and `WaitFor(n)` waits for the count to reach `n` with a 10s limit, so a missing signal fails the assert instead of hanging. The member has to be declared before `m_client`. That way the hook is set before the client exists, and since members are destroyed in reverse order, it is cleared only after the client is gone. The count is cumulative, so a test that brings up a later service instance can wait for a higher number. `Connect()` then also asserts `WaitFor(1)`.